Searching the read history by text is slow because every query reads through each read's long content. Text search should be roughly twice as fast, both on new archives and on archives migrated from schema version one, and migration must keep working on SQLite and Postgres.

I plan to have the version-two migration build a covering index over the list's columns, including the new `verdict` and `reader` columns, so a text search can read the index alone. The two tests named `VersionOneMigratesAndIsFoundByTextTimeAndVerdict` fake a version-one archive. They open a current archive, drop `verdict` and `reader`, and delete the `schema_version` row for version 2. Then they reopen the archive and expect the migration to run again. Once the index exists, this rollback breaks. I believe SQLite refuses `ALTER TABLE ... DROP COLUMN` on a column that an index uses. And if the index survived, rerunning the migration's unconditional CREATE INDEX would fail because the index already exists.

So each test's rollback script has to drop the index before dropping the columns. Postgres probably removes an index automatically along with its columns, but I want the explicit drop there too. That keeps both tests mirroring the same downgrade and leaves nothing to implicit behaviour. Building a true version-one schema from scratch would be heavier. The assertions stay as they are: after migration, reads are still found by text, time and verdict.